The folder picker used by the player carries options that nothing in the application uses: a title label, a status line (shown only in the old dialog style), a switch to a resizable "new" dialog style, and an edit box where a folder name can be typed. The main window's picker runs with none of them, so they are dead weight that still has to be built, laid out, documented and tested. I want the picker reduced to what the app needs: a fixed-size dialog with a folder tree and OK/Cancel. The existing path, selection-change and positioning behaviour must stay the same.

Today TBrowseForFolder holds four extra properties next to Path and the two events: StatusText, Title, NewDialogStyle and EditBox. TBrowseForFolderDialog reads them in its constructor. It builds a title QLabel that shows only when the title is non-empty. It builds a status QLabel that shows only when there is status text and the old style is in use. It adds a QLineEdit that is visible when EditBox is set. It makes the window resizable with a size grip under NewDialogStyle and fixes its size otherwise. The current-changed handler also copies the selected file name into the edit box. ResultPath then prefers a typed name if it names an existing directory, absolute or relative to the selection. The only configured picker in the main window, DirDialog1, is commented as old style with no edit box, which matches the defaults. So every one of these branches is dead in practice.

I could leave the properties and just stop testing them, or hide the widgets. But that keeps code paths that are never used in the product, and they still need to be kept correct. The ResultPath logic in particular has its own rules about relative names that nobody relies on. Removing the properties outright is simpler. The dialog becomes a column of the tree and the button box, and the constructor always calls setFixedSize after the resize, which is what the app gets today anyway. The selection handler shrinks to passing the file path, or an empty string for an invalid index, to SelectionChanged.

Along with the widgets go the members title_, status_ and edit_. The accessors StatusLineShown, EditBoxShown, TitleShown, EditLine and ResultPath go too, as do the QLabel and QLineEdit includes and forward declarations. Wherever ResultPath fed the confirmed path, the dialog has to confirm the selected path directly. I still need to check every caller of ResultPath and of the removed setters across the project, not just the dialog source. The GuiPrompter that uses the picker probably only sets Path and reads it back, but that needs a look. The comment on DirDialog1 about old style and the edit box no longer means anything, so I reduce it to a bare declaration.

One edge worth keeping in mind is the item without a path, such as a drive-list root. Before, the handler could still fill the edit box with a name for it. Now only the existing SelectionChanged path applies. There, OK follows EnableOk and the selection event, so the existing test for confirming a pathless item still covers it.

In the tests I drop statusLineOnlyInTheOldStyle and titleAndEditBox, along with their slot declarations. I also remove the default checks for the four properties from propertiesHaveTheirDefaults, and the QLabel and QLineEdit includes. The remaining cases should keep pinning down the rest. Path starts empty and the events start unset. A confirmed choice is offered again, and Cancel keeps it. OK follows the selection and the selection event. A pathless item can be confirmed when the event allows it. The position event moves the dialog only for left or top. If all of these pass unchanged, the reduction has not altered the behaviour the app depends on.